The structured results output of a group pile run currently holds only the individual items and their piles. Two things that the input can ask for, and that the text report already prints, never reach it. One is the envelope of a block of load cases or combinations, meaning the minimum and maximum of every cap, pile-head and along-pile result over the items analysed. The other is the printed p-y curves. Anyone post-processing the run has to recompute envelopes or scrape the report. Both should appear in the results output, and they must agree with the items.

Right now the run hands `options_.sink` straight to the driver as `services.sink`. In the per-pile callback it builds a `PileRecord` only when a sink exists, and it attaches the along-pile arrays only at `ResultLevel::kFull`. Each pile record goes directly to the sink. `printPyCurves` writes the requested curves to the report and plot files and returns only a status, so the curve data is dropped. Nothing in between can see every record of a block, and that is what an envelope needs. Even a run with no sink needs the block envelope, because the report still prints it.

I'll put a collector between the run and the sink. It is built from the model, the sink and the result level. I pass it as `services.sink` so item records flow through it, and I call it for each pile. That means building the record whenever the sink exists or the collector is collecting, and always attaching `along`. The collector then strips `along` before forwarding when the level isn't full, so the sink sees the same thing it does today. At `afterBlock` it finishes the block, emits `envelope` to the sink and prints through `files_`. An envelope print has no iteration count, and the printer's `iterations < 0` early return handles that. I'm not giving the driver envelope logic, because the run already owns the sink and the result level. For the curves, `printPyCurves` gets an optional output vector, and each result is handed on through `printedCurve` after the last item.

The edge cases: a block with no converged item must still produce an envelope, with zero analysed items and all values zero. A block whose input doesn't ask for an envelope produces nothing. The tests should check two things. First, a one-case envelope's minimum and maximum should equal that item's cap, pile and along values. Second, the curve entries should follow the section J order, where each entry has either points or a message, never both.